When the program reads from the database several times to build one result, another program can commit between those reads, and the result then mixes two states of the file. We need a way to group such reads so they all see one state, without holding the file's lock any longer than the reading itself. Callers that report database failures in their own words also need to tell a few kinds apart: the file is locked by another program, the file is not a database, or the database is damaged. Today they would have to inspect raw engine codes to do that.

Right now EDataBaseError carries the extended result code and the engine's text, and DataBaseErrorExplanation maps codes to explanations. A caller that wants to show its own message has to compare raw SQLite codes, and extended codes make that easy to get wrong. For example, SQLITE_BUSY_SNAPSHOT is not equal to SQLITE_BUSY, and SQLITE_CORRUPT_INDEX is not equal to SQLITE_CORRUPT. So I'm adding three predicates on the error, IsLocked, IsNotADatabase and IsDamaged, and basing them on ResultCode(), the primary code, instead of the extended one. Locked covers both BUSY and LOCKED. The test should run a table of codes that includes the extended variants, and also cases that must give false for all three: SQLITE_ERROR, SQLITE_READONLY_ROLLBACK and SQLITE_CANTOPEN.

On reads, DbConnection runs each statement in autocommit mode. A view that counts and then lists, or reads several tables, can see a commit by another program land between two statements. TUnitOfWork already gives one state, but it is a write transaction and commits. For reads I want a small RAII type, TReadTransaction, that issues BEGIN DEFERRED. A deferred transaction takes no lock until the first read and then holds the shared lock until COMMIT. A lock is exactly what makes the reads consistent, but it also blocks writers, so the object must live only while the result is being read and never while a window shows it. I'll say that in the header comment.

Nesting needs care. If a unit of work is already open, sqlite3_get_autocommit returns 0, and then the constructor must do nothing and leave FOpen false. Otherwise BEGIN would fail, or worse, the destructor would commit the outer unit. The destructor must not throw. It tries COMMIT and falls back to ROLLBACK, which for a read-only transaction changes nothing and still releases the shared lock, and it swallows any second failure. Both calls go through EngineCall, like the rest of the file, so errors are classified the same way.

The test lives in the locked-database fixture. Another connection with a busy timeout of 0 should fail to insert while a TReadTransaction is alive. Two counts inside the transaction should agree. After the scope ends the same insert should succeed and be visible. The test also needs to show that a TReadTransaction created and destroyed inside a TUnitOfWork leaves the unit intact: a later AddEvent and Commit still land, and the count reaches 3.